The dialogue can now correct a value of a system that has already been solved, and it solves that system again at once. The core benchmarks do not measure this path. If correcting the first value of a large solved system, which rewrites every value text after it and runs a full elimination, turns out much slower than simply typing the last value of the same system, nothing would catch it. We want a benchmark on an N = 100 system of decimals that compares a correction after a solve with that typed last step. It should fail if the correction costs much more.

The core benchmarks cover the elimination, a whole session through the dialogue, the result text and the real-number conversion. Each one times a subject against a baseline with PairedSamples and TimePair and publishes the pair with a ratio. The new Correct entry point on EntryDialogue has no benchmark. For a solved system it replaces the value's text, which the system's text store does in time linear in the texts after it. It then solves again from the values as entered and returns to the count prompt. The fair comparison is the last value's step of the same system typed, because that step also stores a value and runs the solve. What the correction adds is the text rewrite and restoring the table as entered.

I want the worst case for the text work, so I correct value 1, position {1, 1}. Every other value's text follows it. Two things matter about the alternating texts. First, the correction must really change something each round. Second, it must leave a system that still solves. So I alternate between "1" and the value's own text from SystemTexts, which gives a new solve every iteration. After each timed pair I check through SystemView that Outcome() is kSolved and abort otherwise. This keeps a refused or degenerate correction from showing up as a fast one.

For the baseline I keep a second EntryDialogue, called typed, on the same NullWindow. Before each timed pair I feed it every session text except the last one, calling Step with window.input pointed at each. Only the final text then goes through RunSession inside the timed lambda. The setup stays out of the measurement, and each baseline sample is exactly one last-value step with its solve. The corrected dialogue is solved once before the loop with the full session texts. Since a solved system stays correctable until the next count is taken, and the correction itself does not take a count, it stays correctable round after round.

Both dialogues share one NullWindow. Correct leaves the input field alone, while the typed step clears it. I set window.input for each typed step myself, so the two sharing the window should not interfere, though it is worth a check. The results go out in milliseconds. I set max_ratio to 1.2 because a correction should cost about one solve plus linear text work, close to the typed step. I register the benchmark with decimals only, with manual time and MeasureFor<1>, like BM_Session. I also update the header comment to list the new benchmark.

The check should pin down three things. The corrected system is solved after every correction. The ratio stays under the published bound. Neither dialogue is left mid-entry, which the abort on the outcome guards for the corrected one.